Work running off the window's thread, disc making and film-area detection, reports back through callbacks that hold the window and its platform by reference. If the window closes while a job runs, a worker can still reach a platform that is gone. Closing mid-job should be harmless: once the window stops its jobs, no worker reaches the platform and nothing queued earlier runs window code.

Today each callback that `MakeDiscBtnClick` hands to `TMakeThread` captures `this`, a weak pointer to `FAlive` and `&platform`, and calls `platform.Post` from the worker. The `alive.lock()` check only guards the posted call once it runs on the window's thread. It does nothing about the `Post` itself, so a worker that outlives the window still calls into a destroyed `TPlatform`. Keeping that liveness token cannot fix this. The worker has to hold something that outlives the window and can be told, on the window's thread, to stop reaching the platform.

So I'm adding a small shared object that holds a `TPlatform*` behind its own mutex. `Wake` posts under that lock only while the pointer is set, and `Cut` clears it. The posted closure holds only a weak pointer to the object, so it never keeps the object alive. When it runs, it checks the pointer under the lock, then calls `onWake` with the lock released. That is sound because only the window's thread cuts, and `Run` also runs on that thread.

A wake carries no data. The form must therefore pull progress and results from its jobs in `TakeJobNews`, which means `TMakeJob`/`StartMakeJob` and the detection job change with it. Whether `StopJobs` or the destructor calls `Cut` before the window goes still needs a look.

Tests should pin down three things. A `Wake` after `Cut` posts nothing. A wake queued before `Cut` and run after it does not call `onWake`. A posted closure whose waker has been freed does nothing.